The month box and the spin boxes each carry their own rule that a wheel turn over them does nothing unless they have the focus. Now that one application-wide guard handles this for every box, these two widgets should rely on it. Their behaviour must stay the same: scrolling past an unfocused box must not change its month or number.

Right now MonthBox::wheelEvent and SpinEdit::wheelEvent do the same thing. If the widget lacks the focus, they ignore the event so it goes on to the parent and the view scrolls. If it has the focus, they hand it to the QComboBox or QSpinBox handler. The comments name WheelGuard as the thing that now sees to every box. So these overrides are a second copy of that rule. Keeping both means two places to keep in step, and I would rather have the rule live in one spot. So I drop both overrides, their declarations in the headers, and the QWheelEvent includes. I also point the header comments at WheelGuard.

There is one edge case: a box used where the program's application, and so the guard, is not in place. SpinEdit still sets Qt::StrongFocus, so a wheel turn cannot take the focus there. I add a comment saying so. I should check how MonthBox's focus policy behaves in that situation.

A test should pin down two things. With the focus in a day cell, a wheel turn over the month box or a spin leaves its value unchanged. With the focus on the box, the wheel still turns it.